The transparency slider on our settings page saves its value and updates its label straight away, even when the tab-control filter is partway through its work on another thread. That filter holds a lock while it inspects a host tab control 1279, and a setting that changes under it can leave it working from half-old, half-new state. Page changes should wait until that other thread's filter is done, then be applied in full. That means the saved value and the label appear together, and the page stays unaffected by the other thread's window traffic.

As I read it, the filter runs on every hooked thread. When it sees traffic for a tab control with ID 1279, it takes the filter lock and asks the control for its selection with TCM_GETCURSEL. The page's WM_HSCROLL handling for slider 1415 probably writes cfg_opaque and refreshes label 1416 without touching that lock, so the two can interleave. I still need to confirm exactly which page handlers write settings or shared state and make sure each one goes through the same lock.

The fix I want is for the page's change path to take the filter's lock around the write and the refresh. I prefer that to snapshotting or atomically swapping settings. The lock already defines what "the filter is busy" means, and reusing it gives a single ordering rule instead of two mechanisms that could disagree. The risk is deadlock. If the filter ever sent a message across threads to the page's window while holding the lock, and the page thread were blocked waiting for that same lock, neither side could move. I need to check that nothing under the lock reaches the page's thread. The TCM_GETCURSEL query goes to a tab on the filter's own thread, so that call is fine. The page should hold the lock only for the write and the label update, not while it sends anything else.

The test needs to make the contention certain rather than hoping for it. A second window thread, started after the load so it gets hooked, opens a tab dialog with control 1279 and subclasses the tab. Its TCM_GETCURSEL then blocks once when armed, signalling that it has been entered and waiting to be released. Sending TCM_SETCURSEL from that thread makes the filter ask for the selection while holding the lock. The main thread then moves the slider to 50 and sends WM_HSCROLL, which should block.

A separate releaser thread sleeps, reads cfg_opaque, and then releases the tab. The test pins down that the value is still "<absent>" before the release. After the release it must be "128", and the label must read "50%". After closing the other thread's dialog, the page window must still exist. Both events are closed and both threads stopped so later tests start clean.